Organize is gaining ways to place files other than moving them: copying, hard links, symlinks, and a hard-link-or-copy fallback. It will also check free space before it writes. The fault-injection shim used by the tests cannot reach either new path. It never fails or kills on symlink creation, and it cannot pretend a disk is nearly full. Without that, crash safety and the out-of-space refusal go untested.

The preload shim counts calls to write-side functions and, once the count reaches the trigger, fails the call with the errno named in OXMETA_FAULT or kills the process. Those functions include the ones in its header comment, fsync and fdatasync. symlink is not one of them, so a symlink step in organize is never interrupted. The organize side is starting to call statvfs on the nearest existing library folder to compare free space against the bytes a plan would copy. There is no way to make that comparison fail on a real filesystem short of filling the disk.

I'll wrap symlink with the same fault() check used by the other wrappers, so it shares the one call counter. I'll also wrap statvfs: call the real one, and when it succeeds and OXMETA_FAKE_FREE is set, set f_frsize to 1 and f_bavail and f_bfree to the parsed byte count. That way any reader multiplying blocks by fragment size gets exactly N. I'll leave the real failure codes alone. The sys/statvfs.h include is needed, and the header comment should mention both additions. Tests should kill at every counted call under each action and check that sources survive with only whole copies in the library. They should also set a tiny fake free size and expect organize to refuse.